Importing a folder of price files has two gaps. First, a broken link, a link that loops, or an entry the user may not look at is silently dropped from the folder listing. A price file hidden behind one of these is never reported. Such entries should be listed and named with the cause.

Second, the import has no record of what a file looked like when it was last read, so unchanged files cannot be recognised on a later run. It also misses a rewrite of the same size whose write time was set back.

Today `listAt` calls `fstatat` on each entry and follows links. When that fails with ENOENT, ENOTDIR, ELOOP or EACCES, the entry is skipped with `continue`. Any other errno stops the listing as a failure. So a dangling link, a loop, or an entry the user may not stat vanishes without trace. For regular files and folders it appends an Entry holding only the bytes, the read name and the folder flag. Nothing about the file's state is kept.

I keep the rule that any other errno ends the listing. For the four tolerated causes, I save errno at once, because the next call will overwrite it. I then run a second `fstatat` with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, the entry really is gone since the directory was read, and skipping it is still right. Otherwise I list it as not a folder, set `untold` to the saved cause, and set `link` from S_ISLNK on the unfollowed stat. If the second stat fails for some other reason, `own` stays zeroed and `link` is false. That case seems rare, and an entry reported without the link note is still better than silence. The caller then lists these entries among the unreadable ones with a cause. It must also skip them in its reading loop, since there is nothing to open.

For recognising unchanged files, I add a Stamp captured from the followed stat of every listed regular file or folder. It holds device, inode, size, and the modification and status-change times in seconds and nanoseconds. I considered keeping only size and mtime, as `readFile` compares now. But a program can put mtime back, while ctime moves on any rewrite, copy-over or rename, and no program can set it. That makes ctime the field a cache of "imported whole" can trust. Stamp gets a defaulted `operator==`, a `file()` string of device and inode for identity, and a `state()` string of size and both times. The nanoseconds in `state()` are zero-padded to nine digits so the text reads like a fixed decimal.

`readFile` currently compares size, mtime seconds and nanoseconds between the open and the end of the read. It also checks that the byte count matches the first size. I replace the field-by-field check with a comparison of full stamps, keeping the byte-count check. That also catches a ctime change, and a change of device or inode, though the latter should not happen on one fd. I add an optional `Stamp *stamp`. It is reset first, so every failure path leaves it invalid (size -1). It is filled with the stamp from the open only after the final check passes. The caller can then record exactly what was read and nothing from a half-changed file. A defaulted nullptr keeps the existing callers working.

The import side is outside this file, but it will probably use `entry.stamp` to look up a log of earlier runs and pass over unchanged files. It also needs to report untold entries using `untold` and `link`. The header comment on the listing must change too: it should no longer say dangling links are left out.

Tests should cover several cases. A dangling link, a link loop and an unstattable entry should each appear in the listing with the right cause and link flag. An entry deleted between readdir and stat should still be skipped. A file rewritten during the read at the same size, with its mtime restored, should yield ChangedWhileRead. A clean read should return a valid stamp equal to the listed one.